ShownFiles has two ways to put files into its models. place and fill copy an item into both the grid and the list at once. placeTile, placeRow, fillTiles and fillRows each take items into one model. The both-at-once pair adds surface that the class should not have to keep, and its header comments only explain the single-model fills by pointing back to fill. I want ShownFiles to offer only the single-model operations, with comments that stand on their own. The existing tests should keep checking the same grid and list behaviour.

Today ShownFiles::place takes a const item and an index, clones it, and hands one clone to placeTile and the other to placeRow. ShownFiles::fill does the same for a whole vector. It clones every item twice, reserves room in two temporary vectors, and passes them to fillTiles and fillRows. The single-model functions take ownership of what they are given. The two-model wrappers copy their input and leave the caller owning the original. Two ownership rules sit side by side in one small interface, and the header describes fillTiles and fillRows only as "the same for one of them".

As far as I know, the callers that matter place into one view at a time, so the wrappers mostly serve the tests. I still need to search the project for any caller of place or fill outside the test file before I delete them. Any such caller would need to switch to the per-view calls. Once the wrappers go from the class, the header comment on fillTiles and fillRows has to say itself what they do. They take items to places 0..n-1 of the emptied grid or list, and hand them to the model a grid row or the whole list at a time rather than cell by cell. The comment on placeTile and placeRow already says they take the item, so it can stay.

I could keep place and fill and mark them as conveniences. That leaves the class carrying code whose only job is to build fixtures. So I move the behaviour into the test file's anonymous namespace instead. A placeBoth helper clones the item into placeTile and placeRow. A fillBoth helper builds two cloned vectors and passes them to fillTiles and fillRows. The test bodies change only at the call sites. placesInGridAndList, markersTickTheFilesItem, newGridWidthKeepsOrderAndTicks, everyCellGetsTheTick, clearEmptiesBoth and fillMatchesPlacing keep their assertions unchanged. The helper does not need the reserve calls on the temporary vectors. They only save reallocations and do not change what ends up in the models.

Ownership is where the helpers could go wrong, so I keep the old contract exactly. The helpers take a const item and clone it for each model, and the caller keeps the original. In the tests, the QScopedPointer or unique_ptr still owns each original. In fillMatchesPlacing, qDeleteAll still frees the vector of originals after fillBoth, while the models own the clones. Handing the originals straight to the models would double-free them in those tests. The cloning also keeps the tile and row entries as separate objects, which the tick checks depend on.

The tests should still show that placing n items one at a time gives the same grid and list as filling them at once. That means the same row and column counts and the same contents in the same cells, including the checked state on every third file. They should also still confirm the sixth file lands at row 1, column 1 with four per row, that ticks follow a file's path, and that clear empties both models. Because the helpers do exactly what the removed members did, these checks stay meaningful while the ShownFiles interface gets smaller.